The bench tool can only count the instructions spent parsing pages. It has no way to measure the story-link scan on its own. I want a mode that parses every input once and then runs only the link finding a set number of times, so callgrind figures isolate the scan's cost.

Right now the scan benchmark file registers a framework benchmark and a summary. The only loop mode outside the framework is the parse loop, which reads every input N times. Under callgrind that mixes parsing into any scan figure. I'll add a free function, RunWalkLoops, next to the scan code and declare it in a ScanBench header so the main program can call it the way it calls RunParseLoops. For each input from GetBenchInputs it builds a CHtmlParser, skips the page if SetPage fails, and calls ParsePage once. Then it calls FindStoryLinks with the input's URL `loops` times.

The work has to stay observable, or the optimizer could drop the loop. So I sum the number of links found and the bytes walked, and print both at the end. With zero loops the function still parses each page and prints zeros. The main program needs the flag, and input selection (--inputs) keeps runs short. A test should pin down that the printed link count equals the count from one run multiplied by `loops`.